Today every reasoning engine reads axioms from two places. It walks the told axiom store for the simple named forms, such as functional, reflexive and asymmetric properties, inverse pairs and property equivalences. It walks the DL expression store for the rest, so each engine carries two parallel translation paths, and these can drift apart. We want an engine to read every axiom in a single DL form. That means the DL axiom kinds must be able to express those five told-only forms as well. The profile checks and characteristic groupings must still classify them correctly, and snapshots of the store must stay as they are.

The DL axiom model is generated from one X-macro table, `TRELVANIC_DL_AXIOM_KINDS`. Each row gives the field layout, the entity kinds of the fields and the profile construct. Today the table has 29 kinds. The expression store holds transitivity, symmetry, inverse functionality and irreflexivity as characteristics. It has no form for functional, reflexive or asymmetric properties, for inverse property pairs, or for equivalent object properties. The told store keeps those. So the normaliser and the EL translator each have a `told(const AxiomView&)`-style switch beside their DL switch, and each handles literals for told data assertions itself. An example is `register_literal_datatypes` and `told_data_value` in the normaliser.

I plan a logical-axiom view that presents told axioms as DL axioms, so each engine has one switch. That view needs somewhere to put the five forms. I add them as five new rows at the end of the table: `FunctionalObjectProperty`, `ReflexiveObjectProperty` and `AsymmetricObjectProperty` as `Entity0`/`OP`, `InverseObjectProperties` as `EntityEntity`/`OPOP`, and `EquivalentObjectProperties` as `ListEntity`/`TwoOP`. Each row takes the construct of the same name. The store itself never holds these rows; only the view produces them. They go last so the existing kind numbering does not move. A snapshot of the store names kinds by number, so I add `kDlStoreAxiomKindCount`, equal to the index of `FunctionalObjectProperty`. A static_assert ties `EquivalentObjectProperties` to that count plus four, so a row inserted in the wrong place fails to build. Snapshot code should use the store count, not `kDlAxiomKindCount`, and I still need to check where it reads the count. The dummy test kind still comes after all of them. I also update the header comment from 29 to 34 forms.

I considered interning these forms into the store on load instead. That would duplicate told data and change what snapshots contain, so I keep the store unchanged and let the view supply the forms.

The characteristic groupings need to follow the two halves of core/characteristic.h. Reflexivity adds edges, so it joins `TRELVANIC_DL_EDGE_CHARACTERISTICS`. Functionality and asymmetry only forbid edges or merge their ends, so they join the constraint list. Any switch that uses `TRELVANIC_DL_CHARACTERISTIC_CASES` then covers them automatically. Inverse pairs and property equivalences fit none of the existing groups. I give them their own `TRELVANIC_DL_ROLE_EQUIVALENCES` macro and a matching case macro, so exhaustive switches must handle them on purpose. Every existing exhaustive switch over `DlAxiomKind` will now fail to compile or warn until it handles these five, and I need to check each one.

For construction, `property_characteristic` already takes a kind and a named property, so I widen its comment to the five named characteristics. `entity_list` already takes a list of entities, so `EquivalentObjectProperties` can be built with it. Only the inverse pair needs a new named constructor, `inverse_object_properties(first, second)`. On the accessor side, `first_property()` and `second_property()` read slots 0 and 1.

The tests should take each told kind, present it through the view, and compare the result with the expected DL form. Cases should cover the inverse pair built with `inverse_object_properties`, equivalence built through `entity_list`, and the three new characteristics naming the property. Transitivity and symmetry should keep their role form. The static_assert guards the row order at build time, and snapshot round trips should keep passing unchanged.